The seek index builder in the browser worker times its stepping with a wall clock, the only clock a browser offers. That clock also counts the time the worker thread waits for a processor, and it counts it in bursts. A burst can end a snapshot spacing early, so snapshots come out unevenly spaced. The builder should be able to discount those waits when it runs on a wall clock, so that spacing follows the real stepping cost.

Today `SeekIndexBuilder::next` reads `costMs()` before and after each `show->step` and adds the full difference to `cost`. With a processor clock that is the stepping's cost. The page worker's `PageIndexBuilder` builds on `emscripten_get_now`, though, so any preemption lands in one frame's reading. A single burst can fill most of a spacing. A fixed cap on a frame's cost would not work, because shows step at very different speeds. Instead I cap each frame at twice the median of the recent frames, kept in a small ring of 31 costs. This lets a genuinely heavier frame count for more while a burst counts for little. Until 8 frames are recorded there is no reliable median, so the cost counts as is. Each frame's raw cost goes into the ring, not its capped cost, so the median stays honest.

The behaviour must be opt-in, so processor-clock users stay unchanged. I add `wallClock` to `SeekIndexOptions` and have `PageIndexBuilder` set it, updating its comment. The test should drive the builder with a scripted clock in which every frame takes 1 ms and every tenth 40 ms more, with a spacing of 30. With a processor clock the second snapshot should come at frame 10, since 9 + 41 ms exceeds 30. With a wall clock it should come at frame 28, since each run of 10 frames counts 11 ms.